A command-line scan keeps its results only while it runs. If it is interrupted or the machine goes down, a long deep scan is lost and has to start over, and a finished scan cannot be looked at again later without rescanning. Users want the CLI to save a scan to a file as it runs and when it ends. They want to open a saved scan to list, export or restore from it, and to continue an unfinished one, so hours of scanning are not thrown away.

The CLI header today holds the scan's state in memory only: the database manager, read-error notes and a stop hook, with nothing for saving or reopening. parse() demands exactly one positional SOURCE. The GUI session is gaining openSaved, continueSaved and prepareSave around SavedScan, so the CLI should use the same file format and not a separate one. In the header I need to declare a step that reads the new options from the QCommandLineParser, which I forward-declare rather than include. I also need a check that the save file is usable, an open step that loads --open-scan's or --resume's file into this run's database and finds its source, a throttled saveScan(scanner, deepDone, force), and a runFromSavedScan path. The state goes alongside: the three file paths, a save interval defaulting to 5000 ms to match --save-every's default of 5 seconds, the cost of the last save, a timer since the last save, m_quickDone, the drive type used, the source identity, the SavedScanInfo, the source match, and the deep resume point with its last numbers. I also keep a QJsonObject for the saved summary.

For edge cases, SOURCE becomes optional only with --open-scan or --resume, and even then at most one is allowed. A resumed quick scan that never finished restarts, while a deep scan continues from its resume point. Saving has to happen on interrupt too, so `force` skips the interval. Tracking the last save's cost probably lets me widen the gap when writes are slow. Tests should pin down the argument rules, a save followed by an open, and a resumed deep scan starting at the saved point.